The "Carregando mapa…" placeholder shown while a map loads looks cramped. The text area is narrow enough that the bold label can be clipped or pressed against the right edge, and the tile grid and text sit slightly low in the 96-pixel-tall widget. The loading picture should show its full label comfortably and look vertically balanced.

WaitingPicture is a fixed 176×96 widget that paints a 3×3 grid of coloured 18-pixel tiles starting at x 16, y 20. Next to it, it draws "Carregando\nmapa…" in bold 13-pixel text into a rect starting at x 84, 86 pixels wide, left-aligned and vertically centred. The rect ends at 170, so the right margin is only six pixels. Eighty-six pixels is tight for "Carregando" in a bold font and can truncate depending on the platform font. The grid's top offset of 20 leaves it slightly below centre.

I'm widening the widget to 190 and the text rect to 100, which keeps the same six-pixel right margin while giving the label more room. I'm moving both the tile grid and the text rect up one pixel to 19 so they stay aligned with each other. Widening only the rect without growing the widget would push text past the painted bounds, so both change together. Whatever places or centres this fixed-size widget probably needs a look in case it assumes the old width. A test could assert the fixed size and that the text's bounding width for the current font fits inside 100 pixels.